The codebase is formatted inconsistently. Some statements are wrapped well short of the line limit that other files already use. Short function bodies are spread over several lines. Brace-initialized arrays are packed in different ways. This test file, and the table file reader, writer and CLI code, should all follow the project's single formatting style. Nothing about behaviour should change, so that formatting-only noise stops showing up in real reviews.

In this test file, KeysOnLines splits the QRegularExpression construction over two lines. The expected key list in the TableDump test is also wrapped at a narrower width than the rest of the project now uses. The other files have the same kind of drift. There are one-line functions like Count and Song written out with braces on separate lines. There are wrapped conditionals in ReadMainRecord. There are arrays in SizesFit and CountsFit wrapped early.

I will rewrap everything to the configured style and not touch any tokens. The regex pattern, the MultilineOption flag, and the order and spelling of every key in the expected QStringList must stay exactly as they are. The raw string literals that check the properties JSON stay untouched. The formatter is free to lay out WriteTableFileData's mainFields one per line while keeping ReadMainRecord's fields aligned in columns; I will not hand-align one to match the other. No new test is needed. The existing TableDump test should still pass, and the reader and writer tests should still round-trip, which confirms the change is whitespace only. It is worth checking afterwards that the field order in mainFields and in the reader's fields still match one for one.